When the scanner accepts TCP but never finishes the connection handshake, a device request hangs until the operating system gives up, which can take about two minutes. For command requests this happens on the GUI thread, so the whole application freezes. The connect step needs a fixed time limit that is short. When it runs out, the request should report a connection error, leave the caller's data and value untouched, and leak no socket. A regression test against a listener that never completes handshakes should pin this down.

The existing tests cover a scanner that connects but never answers: that poll fails with DEVICE_RECV_ERROR after roughly kReceiveTimeoutMs. They also cover a closed port and an unparsable address, both of which fail fast with DEVICE_CONNECT_ERROR. Nothing covers a peer whose handshake simply stalls. The connect inside DeviceRequest is probably left to the kernel's own retry schedule in that case, which is where the two-minute wait comes from. Because command requests are issued from the GUI thread, this is the worst path, so I'll exercise it with REQUEST_COMMAND rather than a poll.

A stalled handshake has to be reproduced on loopback. I can do that with a QTcpServer that listens on LocalHost and then calls pauseAccepting. I keep opening QTcpSockets to it until one fails to connect within 300 ms, which tells me the listen queue is full and further SYNs go unanswered. I cap the loop at 1000 sockets and assert that the queue actually filled. That way a platform that never saturates fails loudly instead of passing vacuously. The sockets live in a vector of unique_ptr so they stay open for the measurement and are released together afterwards.

The assertions need to pin down four things. DeviceRequest must return DEVICE_CONNECT_ERROR. Elapsed time must fall between kConnectTimeoutMs minus 100 ms and kConnectTimeoutMs plus 3000 ms: the lower bound shows the bound is really waited out, and the upper bound shows the kernel's long retry is gone. untouched() must hold for the preset data and extra. openSocketCount must equal its value from just before the call, so the timed-out socket is closed. The backlog sockets distort the fixture's socket accounting, so after clearing them and closing the server I reset socketsBefore to the current count. The connect bound itself, kConnectTimeoutMs, and its enforcement in the request code still need to be in place elsewhere. I also need to check that every connect path, not only the command path, uses it.

A few lines in this file already run past the line length the formatter enforces. I'm wrapping those while I'm here, as is happening in the neighbouring sources, so that the format check stays clean.